When a batch copy replaces an existing target file, it sets the original aside or exchanges it, and it does so without checking that the file is still the one the copier examined and decided on. If the target has changed in between, the replace step should notice that instead of quietly moving a different file.

Today BatchCopier::WriteRun calls transaction.SetOriginalAside with only the record, path, directory and name. PlaceRun does the same with ExchangeWithOriginal, passing only the record, directory, working name, name and path. Neither call carries what the copier saw when it chose Decision::Replace. The transaction therefore acts on whatever sits at that name by the time the run reaches it. Each PendingFile probably already carries a `judged` value holding that observation. The tests suggest it is an entry stamp taken with ExamineEntryAt. The natural fix is to pass pending.judged into both calls and let the transaction compare it against the entry it is about to move.

Re-examining the entry inside BatchCopier just before the call would still leave a gap before the move. Doing the comparison in the transaction keeps the check next to the operation. The Rewrite and PlaceNewFile paths do not need this parameter. Both transaction signatures have to change, and existing tests have to examine the entry first and pass judged.stamp. A test should pin down that SetOriginalAside and ExchangeWithOriginal still succeed with a matching stamp. It should also check that they refuse, and leave the file alone, when the entry changes after it was judged. What error a mismatch returns still needs a look.